The editable combo cannot do what the console's parameter combos need. Callers have no way to read or set the caret and selection, so completion cannot select the part it filled in. A handler cannot drop the list down from code. The list cannot be made wider than a narrow combo. While the list is open, typed keys do not reach the edit, so the user cannot go on typing. Callers should be able to do all of this, and the list should close on Enter.

Right now the header documents that the edit's keys reach the key filters, that Enter reaches only the filters, and that opening the list raises DropDown. There is nothing for caret or selection, and no way to open the list from code other than showPopup. Nothing sets the list's width. The filter is installed on the line edit. When the popup has focus, probably only the list view gets the keys, so typing into the edit stops.

My plan is to add selStart and selLength, shaped as caret-plus-length rather than anchor-and-end. I will add setSelection, which clamps both values to the text. If the length is zero it only moves the caret. I will add showDropDown as a thin wrapper over showPopup, and setMinimumListWidth, which stores the width and applies it to the view. I will also install the event filter on view() and add forwardListKey, which resends text keys, Backspace, Delete, Left and Right to the edit. It leaves the list's navigation keys alone (Escape, Tab, Up, Down, Page keys, Home, End, F4).

Enter needs care. If an item is highlighted, the list picks it. Otherwise the list closes on the key press, and Enter should reach the filters once, not twice. The header also has to promise that the caret a Change handler sets stays where the handler put it. Tests should pin down these points:
- Enter with and without a highlighted item.
- Out-of-range setSelection.
- selStart with a selection present.
- Typed characters going through the key filters while the list is open.
- The handler's caret surviving a Change.